The keypad set-flow and set-pressure entry is wired to the main window's internals. It takes references to loose mode counters (lq, pr), the pump number, a leftover string, and three QLabel pointers for the set-flow, set-pressure and entry-state captions. That makes it awkward to test and easy to desynchronise. The arrow keys also go through a separate click handler with an ignored index just to type "0".

Entry should instead own its own state. It should write captions through a widget-free readout model and read the pump number from a shared place, with no change in keypad behaviour.

Right now KeypadEntry holds a State struct of references into Form1 (lq, pr, Set_Pump_NO, setliqstr) and a Labels struct of QLabel pointers. Cmdl_Click and Cmdp_Click each set their own counter to 1, clear their label and write "Lset" or "Pset" into LSetState. typeDigit appends to whichever label matches and ends flow at three characters. For pressure it inserts a '.' after two characters and ends at four. isTypingInto tells reply handling whether to hold back a SetFlow or SetPressure reply. Cmd0_Click takes an index it never uses and simply types '0'.

I want the two counters replaced by a single Mode enum (Idle, Flow, Pressure) owned by KeypadEntry. That way "both at once" can't happen, and one startEntry keeps the existing rule that a running entry is neither restarted nor cancelled. For callers that still read lq or pr, I'll keep lq() and pr() as derived values instead of shared storage. Captions go through ReadoutView::caption and setCaption keyed by Readout, and the pump number comes from a PumpNumber object. isTypingInto becomes entryField(), which returns the Readout being typed into, or nothing when idle. Reply code can then compare against its own readout, though how it maps its targets to readouts still needs a look. endEntry now takes a Frames::Setpoint rather than a limit, letter and field-formatter pointer, so the limits probably move alongside Frames. I drop Cmd0_Click and have the arrows call typeDigit('0').

Form1 has to build a ReadoutView and PumpNumber and route the label captions from it. The initial texts "000" and "02.0" should probably come from the readout view rather than the layout table. SetpointDialogs also takes the PumpNumber. Tests should pin the caption after each key, including the inserted dot, plus the refusal messages and the sent frames per pump number. They should also cover a refused entry followed by more keys, and digits while idle doing nothing. Finally, they should check that a reply during each kind of entry is held back for the field being typed.